On high-DPI monitors, toolkit windows are drawn at 96-DPI pixel sizes, so they come out small. This covers layout sizes, fonts, rounded corners, the drag caption and the focus ring. Windows should scale with the monitor's DPI and follow it when dragged to a monitor with a different DPI, so the UI stays legible and correctly proportioned.

Right now WindowImplBase treats every number from the skin as device pixels. The window size from the attributes goes straight into SetWindowPos. The round corner goes straight into CreateRoundRectRgn. hitTest compares the mouse against caption_ unscaled. The focus ring is bounded and drawn from the control position with no DPI. The window has no notion of its own DPI at all. I want the window to hold a dpi_ member. It is read with windowDpi on WM_CREATE, before the controls are built, and handed to the FontTable so fonts are made at that DPI. The window exposes the value through the ControlHost dpi() override, so controls can scale their 96-DPI sizes through scaled().

I keep captionRect in 96-DPI units and scale it only at the point of use in hitTest, the same as the layout's other sizes. Storing scaled values would break whenever the DPI changes. I also need an onDpiChanged handler for WM_DPICHANGED, with kDpiChanged defined because older headers may lack it. The handler should update dpi_, reset the fonts, apply the suggested rect and relayout. A layout test with a host at 192 DPI should confirm that every position doubles.